Saving a plan over an existing file falls short in a few cases. The temporary file made beside a target with a very long name cannot be created. A path like \\.\C:\... is wrongly treated as a device. A target that cannot be replaced through a temporary file has no way to be overwritten in place with a safe fallback. When the folder refuses the write, the user gets no clear reason. Saving should work in all these cases and report failures plainly.

Today the native file layer can create, read, write, seek to the start and sync, and it can say whether two paths are the same file. It cannot cut a file to a given length. It cannot give a file's identity as a value to keep and compare later. It cannot classify an error as a permission refusal or a name-too-long failure. The saving code needs all three. It should retry the temporary name with a shortened target name when the system rejects the long one. It should overwrite in place (seek, write, then truncate) when the rename route is refused. It should remember which file it started with by identity.

I declare these here and implement them per platform. Truncate uses ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. FileIdentity is volume plus index with a defaulted <=>. That lets it be compared, and probably stored in ordered sets. IdentityOf returns nullopt when nothing is found. On Windows it opens the path with no access requested, so an unreadable file still has an identity. NameTooLong must also accept ERROR_INVALID_NAME on Windows, because NTFS reports an over-long component that way. Tests should pin down several things. Two spellings, a symlink and a hard link give equal identities. A missing path gives nullopt. Truncate shortens a file. Both predicates classify the real errors each system returns.